Before any export starts, the slideshow checks that each slide's own file can be read. It does not check the other pictures an export draws. These are the backdrop picture a slide supplies to a moving theme backdrop, the caption picture over a described photo, and the theme's own backdrop picture. When one of those is gone, empty or corrupt, the export stalls or shows holes instead of refusing up front. Those pictures should be checked too. Pictures that only fail when fully decoded should also be caught before the first frame. The refusal alert should give advice that fits how many slides and songs are at fault.

Today `missingSlideFiles` and `missingSlideFilesMessage` look at each slide only through `isMediaFileUsable`. That means the slide's main picture, clip or composition has to exist, be non-empty and have a readable image header. The message then adds the project's songs and any extra DVD-menu songs that fail `isUsableIn`. It ends with one fixed sentence that always asks the user to remove "these slides or songs". Nothing checks the slide's backdrop picture, its caption picture or the theme's own backdrop picture, even though an export draws all of them.

Not every slide draws every picture, so the check has to follow the same rules the renderer uses. A slide's backdrop picture matters only when the theme uses a moving backdrop and no user picture stands behind the show. Under such a backdrop, a photo's backdrop picture is always drawn, and any slide's is drawn under the grey one, id 1. So I add `movingBackdropID` on the project, which reads "backgroundID" from the current theme dictionary. It returns nothing when `themeBackgroundPicture` is set or the id is not a moving one. I also lean on the slide-side predicates `drawsBackdropUnder` and `drawsCaptionPicture`. A caption picture counts only for a photo that has a description. I put these rules into one local helper, `exportCanRead`, and use it from both the list and the alert so the two cannot drift apart.

A header read is cheap, but a JPEG whose header is fine and whose body is garbage still slips through. Decoding every picture whole takes milliseconds per photo, which is too long on the window's thread for a full show. So I split the check. The existing quick pass stays as it is. A new `undecodablePicturesMessage` runs with `whole` set, and the export calls it on its own thread before the first frame. Both paths go through a private `exportRefusal(bool whole, moreSongs)`. In the whole pass, songs are left out because the quick pass already covered them, and clips and compositions are skipped. A photo still being made counts as readable, since the play waits for it and fails later if it never arrives. The quick pass still ends with `isMediaFileUsable`, so clips keep their old check.

The theme's backdrop picture belongs to no slide or song, so it gets its own sentence asking the user to choose the backdrop again. The closing advice is now picked from the counts of slides and songs. It separately covers the cases where no slide or song is at fault, one slide only, one song only, several slides only, several songs only, exactly one of each, and a mix. When only the theme picture failed, the counts are zero and the advice is the plain "cannot be exported". I count slides before songs are appended, so `songCount` is the difference, and the theme line comes after both so it stays out of either count. The song sentence now also says "cut short", because a song that holds clearly less than its recorded length is refused as well.

On the slide side, `isMediaFileUsable` becomes a thin call to a static `isPictureUsable(path, whole)`. With `whole` set, that function decodes the full image through `pictureDecodes`. The header comments in both classes need to describe the wider scope.

The export command test should cover a missing, empty or garbage picture, two slides' pictures spoilt so the plural advice shows, empty and garbage clips plus a clip replaced by a shorter one, an empty backdrop picture under a moving backdrop, a garbage caption picture, an empty, garbage or shortened song, and an empty theme picture. Each case should give exactly one alert before any frame is drawn, naming the right file and the right slide place.